The frustum box test is run for every object in a frame, and for each of the six planes it may evaluate all eight box corners, so up to 48 plane evaluations per box. It should be cheaper. Its answers must not change at all, though. Culling decisions are visible on screen, and callers pass every kind of box. That includes boxes given with Left beyond Right, flat boxes, boxes reaching to infinity and boxes holding a NaN. For each of these the faster test has to keep, cull or move on to the next plane exactly as the per-corner rule does today.

Today IsAABBInFrustum builds the eight corners once. For each plane in FPlanes it counts corners with PlaneSide at or below zero as out and the rest as in. It returns true as soon as one plane has both, returns false when a plane has no corner in, and otherwise goes on to the next plane. The order of corners does not matter, so per plane only three outcomes count: all out, straddling, or all in. I can decide these from the corner with the largest side and the corner with the smallest. If the largest is not above zero, the box is culled. If the smallest is at or below zero, it is kept. Otherwise the test moves on.

The textbook shortcut picks the corner from the sign of each normal component. It goes wrong for upside-down boxes, where Left is beyond Right. It also goes wrong where a zero component meets an infinite bound. So I compare the per-axis products themselves, p.X times Left against p.X times Right and likewise for Y and Z, and take the larger or smaller on each axis. PlaneSide then sums these same products in a fixed order. Rounded addition never decreases when one term grows, so the two chosen corners really are the extremes of the eight, not merely close to them. For this to hold, PlaneSide has to form its products exactly as I form them here, so I need to check that it does.

NaN is the real edge case. In the loop, a NaN side compares false against zero and counts as in, and taking extremes cannot model that. When any of the six products is NaN, or when either extreme sum comes out NaN (an infinity meeting an opposite infinity), I fall back to the old eight-corner loop for that plane. I move the loop into a helper that returns the same three-way verdict.

There may be mixed-infinity corners between the extremes even when neither extreme is NaN. I believe these only arise when the box already straddles, but the test has to confirm it. The test should compare the new method against a plain eight-corner reference on thousands of random boxes. It should use two frustums, one with the identity view and one turned and moved. The boxes should include upside-down and zero-depth ones, plus explicit cases with infinite bounds, partial and full NaN, and degenerate point boxes. It should also check that both verdicts actually occur, so the comparison is not vacuous.